Painting the mesh into the index map clears the whole map before every paint, even when the map is reused at the same size frame after frame. For a mesh that covers the picture, every pixel is written twice, and large maps are painted on one thread only. Painting should get cheaper for reused maps and faster for large ones. The result must not change: a reused map has to hold exactly what a new map would, and where triangles overlap, each pixel must still get the last triangle that claims it.

Today PaintTriangle visits the triangle's bounding box, clipped to the map, and fills each row's span with the index under the top-left rule. Before that, PaintIndexMap probably resets the whole map to 0. I want to drop that reset when the map already has the right size. I can have PaintTriangle note every span it fills, then set only the pixels that no span covers to 0. To paint large maps in parallel, I can give PaintTriangle a row range, so that each part walks all the triangles in order over its own rows. That keeps overlap order without any locking. Cutting the work by triangles instead would break the "last one wins" rule on folds.

The risky cases are the ones a reused map brings. Stale indices in holes must go back to 0. Triangles with a corner outside the coordinate limit are skipped, or are clipped at the picture edge, and their old pixels must still be cleared. A change of size in between must fall back to a fresh map, not read past the old buffer. Folded meshes, where triangles overlap, must still resolve to the highest index.

The tests need to pin both properties down. In the first, one map is reused over forty jittered meshes, with random corners flung up to 10 pixels outside the picture and a different size at step 20. After each paint it must equal a freshly painted map, checked for width, height and index. In the second, a 300 by 270 mesh, probably large enough to be painted in parts, has every third triangle folded across the middle rows. Its result must match an expected map built by painting the triangles one at a time and letting later ones overwrite. Painting them one by one into a single reused map also checks that each earlier triangle's pixels are cleared.